On the main form, the sixteen field lists (the editable combo boxes that pick a catalogue field for each row) change their selection whenever the mouse wheel passes over them. Scrolling the window or moving near a list can silently rewrite a row's field. A list should turn with the wheel only when it already has the keyboard focus. A stray wheel should leave the selection alone.

Today each field combo in formMain::createControls is editable, shares the FieldCatalogueModel, and uses the default QComboBox handling, which takes any wheel event over it and steps the current index. That index change flows back into the rows model, so a wheel over row 4 while typing in a value box can move FieldNumber away from 26 ("Kontakt") without the user meaning it. I want a single event filter object, created once next to m_catalogue and installed on every field combo. It swallows wheel events unless the combo has focus. I also set the policy to Qt::StrongFocus so the wheel itself never grants focus. Without that, the combo would take focus and then act on the very event the filter is meant to ignore. A shared filter beats subclassing QComboBox because the combos are plain instances set up in the loop. An ignored event should probably propagate to the parent so the wheel still does something sensible there.

The test pins both sides. It sends a QWheelEvent with a 240 angle delta straight to field(4) while value(0) holds focus, and checks that FieldNumber stays 26 and the text stays "Kontakt". Then it focuses field(4), sends the same wheel, and expects the field to change and SelectedPosition(4) to match the combo's currentIndex, so the model stays in step.